The account line in the main window's top bar ("Sei connesso come: …", plus the quota figures when there is a quota) is set once as fixed text. A long user name or long figures make the label claim more width than the bar has, which squeezes the other controls or clips the text. The line should use whatever room the bar leaves and shorten the name to fit, recomputing as the window resizes. Separately, reopening the app from the tray should raise and activate the right window (the login dialog when nobody is signed in), not just show it behind other work.

Today `onLoginOK` writes the greeting plus `conn->username()` straight into `lblUserConn`, and `updateQuota` rewrites it as plain or rich text. The label has its default size policy, so its size hint follows the full string. A long name therefore sets the label's width, and the bar either grows or cuts the text. `showApp` calls `show()` when the window is hidden and `Platform::bringToFront` only when it is visible. So a hidden window can reappear behind the user's foreground app, and before login it is the main window, not the login dialog, that appears.

For the label I give it an `Ignored` horizontal size policy, so its text no longer dictates width, and a stretch factor of 1 on `accountLayout` inside `topBarLayout` so it takes the leftover space. I then watch the label's `Resize` events through the existing `eventFilter`, as I already do for `tbwFile`, and call `showUserLine()`. That function builds the line from the name and the stored `userFigures` and elides the name to the current width. `updateQuota` now computes the figures and calls `showUserLine()` instead of setting the text itself, so the direct text setting in `onLoginOK` goes. I still need to confirm that `updateQuota`, or something that calls `showUserLine()`, runs on the login path. Otherwise the label stays empty until the first resize.

For `showApp`, I always bring a window to the front, choosing `this` when `loggedIn` and `loginDialog` otherwise. I need to check that `loginDialog` is never null when `loggedIn` is false.

The cookie jar becomes a `SessionJar`. `QVWConn` picks it up with `qobject_cast` to share credentials across connections. `logout` and `setCredentials` dereference `m_credentials` without a check, so every connection built on the shared jar must get this jar type.

Tests should cover:
- Narrowing the window elides the name rather than clipping it or widening the bar.
- The quota figures stay readable.
- A profile without a quota shows the plain greeting.
- Calling `showApp` before login activates the login dialog, and after login the main window.